The /metrics scrape reports only the store's total size on disk. Operators cannot see how the store's blocks split by state, or how recent its newest event is, so a sealing backlog or stalled ingest is invisible. The scrape should expose these when the store can tell them.

Right now `metrics` calls `api_->storeBytes()` inside a try, resets `bytes` if it throws, and passes the result to `renderMetrics`. The store interface is gaining a virtual `figures()` that returns nothing by default, and the viewer API is gaining a `storeFigures()` that reads it under the mutex. I fetch both in the same try and hand the optional figures to `renderMetrics`, which draws the per-state gauges and the newest-event timestamp. The rule stays the same: a store that cannot answer just leaves those metrics out, and the scrape never fails.

In the handler I reset only `figures` on an exception. If `storeFigures()` throws, the size already read still gets reported. If `storeBytes()` throws, `bytes` was never assigned and `storeFigures()` is never reached, so both are left out. That is coarser than strictly needed.

The new `renderMetrics` parameter defaults to none, so other callers keep compiling.

Tests should pin down four things:
- A store that returns no figures renders no block gauges.
- States that hold zero blocks still appear.
- The timestamp line is absent when the store is empty.
- The size is still reported when figures throw.